Today the program assumes its vault and settings sit in the folder beside the executable. A copy installed in a read-only folder and run by an ordinary user has nowhere to keep its vault, and nothing tells the user where the data goes. The data folder should be chosen deliberately. The KEYHAVEN_DATA_DIR variable wins, and a relative value is taken from the working folder. Otherwise a writable program folder is used, as an unpacked copy has. The help text should end with that folder on a line of its own, and asking for help must not create anything.

At present the help prints its usage forms, such as "verify VAULT" and "show VAULT SITE", and nothing about where data lives. The main window is built from a single folder, which serves both as the place to find program files and as the place to keep the vault. That works for an unpacked copy, which is writable, but not for an installed one. I want one decision that picks the data folder and is shared by the window and the command line. The order is an explicit option first, then KEYHAVEN_DATA_DIR, then the program's folder when the current user may create files in it, and otherwise a per-user location. `TMainForm` then takes the program folder and the data folder separately, so a logo beside the program and one beside the vault can each be found. The startup tests and the end-to-end tests, including a read-only installed copy, need updating to match.

For the command line, I make the help end with the chosen folder's absolute, cleaned path, encoded with `QFile::encodeName` so a path that is not UTF-8 comes out byte for byte. I put it last so a script can take the final line. Choosing the folder must only resolve it, never create it. Creating it, owner-only and with missing parents, belongs to the real start-up. Otherwise plain `--help` would leave folders behind.

The new data-driven test pins three cases. With no variable, the folder is the application's own directory, because the tests' folder is writable just as an unpacked copy's is. With an absolute variable, the value is printed as given. With a relative variable like "vaults/../ann", the result is resolved against the working folder and cleaned to "ann" under it. The test switches to the temporary folder and restores the previous one afterwards, and it unsets KEYHAVEN_DATA_DIR so other tests are not affected. It checks that the second-to-last split line is the folder and the last is empty, so the output ends with a newline. When a variable is set, it also checks that the folder does not exist afterwards.